For cancelled CT-es, the stored cStat is still the authorization's 100, while the message is saved as "135 - Evento registrado...", code included. The listing and result texts then show a wrong or doubled code, such as "100 - 135 - Evento...". The return text should show the code only once, and the right one.

Today textoRetorno builds "cStat - mensagem" whenever codigoStatus is non-zero and the message is not empty. The result dialog and the service status line do the same inline with r.cStat and r.motivo. The SEFAZ cancellation flow stores things the awkward way. The row keeps the authorization's cStat (100), and the cancellation event's reason is saved with its own code already in front ("135 - Evento registrado e vinculado a CT-e"). So the cancelled row renders as "100 - 135 - …". I want one helper, comCodigo(cStat, texto). It returns the text unchanged when cStat is 0 or when the text already begins with a three-digit code. The regex also allows an optional "word: " prefix before the code. Otherwise it keeps the old behaviour. textoRetorno, linhasDoResultado and atualizaStatus all go through it, so the rule lives in one place instead of three copies.

The test fixture for the cancelled line should store the data the way SEFAZ leaves it: cStat 100 and the message "135 - Evento registrado e vinculado a CT-e". The listing test should then check that the code appears once. The edge cases are an empty text, which should give just the number, and cStat 0, which should give the text alone.